Finishing an exam attempt saves the attempt's history row, but it does nothing for the per-question learning records. Missed or unanswered questions never become due for review. A finished attempt should update the learning records of its scored questions, in the same transaction as the history row, so the two can never disagree. Pausing or saving an unfinished attempt must leave the learning records alone.

Today ExamRun::save encodes the attempt and then either calls updateExamHistoryIf against the row as this run found it, or inserts a new row. Nothing feeds the learning records. AttemptResults has an outcomes helper, but it is an instance method built from the ResultRow list of a results view, and ExamRun has no such object when it saves. I plan to make it a static outcomesOf that judges the questions directly with QuestionJudge. It skips questions that count as correct without being answered, since those are never scored, and maps the rest to Unanswered, Right or Wrong. I gather the outcomes before the asynchronous encode and only when finished is true and the exam has questions. The lambda then captures them by move.

For a finished save I plan one call to DbHelper::saveFinishedAttempt. It takes the history, the outcomes, and the optional `before` row when this is an update, so the conditional-update guard still holds against other windows. It also has to be added to DbHelper, probably returning a Result<qint64> that the existing stored callback accepts. The unfinished paths stay as they are. A test should pause first and check that dueCount stays 0. It should then finish with nothing answered and check that exactly the scored questions' keys become due.